When a 2D generator run (contour, pocket, drilling) ends early, the operation's toolpath is left half-built. This happens when the user breaks off, or when an open chain turns up where closed ones are needed. The curves from earlier groups stay in the list and look like a valid result. A run that ends early should report failure and leave the toolpath exactly as it was before the run. An open chain should show its error once. The steps every 2D generator needs should also behave the same way across the generators: holding tabs, depth levels, step-and-repeat, leads, entry moves and drill curves.

Today the generator base class is built from a small struct holding three separate pointers: the parameters, the chain list and the toolpath list. HasOperation checks that all three are set, and DirectionReversed guards against a missing chain list. Nothing remembers where a run's output starts in the toolpath. So a pocket that loops over nesting groups keeps what it has already appended when the break comes in or when OrientByNesting reports an open chain in a later group. The operation then ends up with a partial pocket and no sign that it is incomplete.

I want the generator to hold a reference to the operation itself (TOpManagerField) instead of the three pointers. The operation already owns Parameters, Chains and Toolpaths. Passing them separately lets a caller mix parts of different operations, and it adds nothing. Params, Chains and Toolpath become accessors on the operation. DirectionReversed keeps its null check, because the 3D raster of the pocket still builds a generator without an operation and passes parameters per call. Params itself dereferences without a check, so only operation-backed runs may call it. The header comment has to say that the operation must outlive the generator.

For the rollback I considered having each run build into a private list and splice it in at the end. The shared helpers append straight to the operation's toolpath, though: depth-level copies and step-and-repeat copies both do. So the simpler plan is this. BeginRun records the toolpath size and clears the open-chain flag. Fail resizes the toolpath back to that size, clears the accumulator and returns false, so a caller can end with "return Fail()". CollectGroup wraps the nesting orientation and shows the error through the user notifier. It also drops the chain it collected last and records that a message was shown. MessageShown reports either that or the progress object's break report. That way callers have one question to ask after the group loop, and the UI can tell whether the user has already been told why the run ended.

While I am here, the operations every 2D generator repeats move into the base so the generators share one version of each. These are tabs applied to the nearest curve of a chain, Z depth levels, step-and-repeat copies that skip the unshifted position, leads on the compensation side, drill curves, and ramp or helix entries inside the link area. The public RoughLeft and FinishLeft accessors go away. I still need to check that nothing outside the generators reads them. Every place that constructs a generator from the old struct has to pass the operation instead.

The pocket gets CalculateOffset and CalculateParallel on top of this. A step that is not above the system tolerance returns false before anything is appended: zero would never leave the pocket, and a negative step would grow the rings for ever. A FinishGroup helper handles the links, entries, finishing rings and depth levels of each group. It flips CompSide for reversed rings and restores it on scope exit, so the leads come in from the correct side. Step-and-repeat runs only after a clean run, so rolled-back output is never duplicated.

Tests should start with a toolpath that already holds curves. A pocket whose second group has an open chain should return false, leave the toolpath size unchanged and show the message exactly once. A break partway through the rings should have the same outcome. A step of zero should return false with nothing appended. A successful run with XformOn set should add grid copies without repeating the original position.